The message box only offers Yes/No and OK, so there is no way to ask a question like "Save changes?" where the user can choose to stay put. Cancel, and Esc, should mean "stay where I am", and unanswered test boxes should behave the same way.

Today MessageBox has only Ok and YesNo, and Button is Ok, Yes or No. WidgetMessageBox makes Yes the default and No the escape button. ScriptedMessageBox answers No when its queue is empty. A save prompt needs a third outcome: Yes saves, No discards, and Cancel goes back. I add a YesNoCancel button set, a Cancel button, and an ask() helper. In the widget box, Esc maps to Cancel and Enter keeps Yes as the default. I also change the plain YesNo default to No, because Enter on a question that may destroy something must not carry it out.

The scripted box in this header needs a matching fallback. With an empty queue it answers Cancel for YesNoCancel, since that is what Esc would give, and still answers No for YesNo. It also gets an answerCancel() helper, and its class comment has to describe the new fallback. Tests should pin down Esc and Return for both button sets on the widget box, and the scripted box's unscripted Cancel alongside a queued No.